Several window test files each carry their own copy of the same setup: a `noPort()` helper that turns off the serial link, and code that builds a temporary program folder with the Polish captions file and a `Data.dat` settings file. These copies drift and clutter the tests. The window tests should share one way to get both, so each fixture only states what differs.

In this live-window test, `SetUp` points `platform.folder` at the temporary directory with a trailing slash. It copies `dist/PL.dat` in from the source tree and writes `Data.dat` with the bytes "PL\r\n41\r\n". The file also defines its own `noPort()` that returns `StartupOptions` with `openSerialPort` false. The archive-window test, the peer-driven window test and at least one other TForm2 test repeat the same pattern with different settings bytes. Some define `noPort()` again, and one builds the options inline.

I am moving both into a shared test header, `programfolder.h`, with `test::makeProgramFolder(dir, platform, settingsBytes)` and `test::noPort()`. Each caller keeps its own settings bytes: "41" here, "0" elsewhere. Each also keeps whatever it sets afterwards, such as the separator here and the clock in the archive test. A `using test::noPort;` keeps the existing call sites unchanged. The helper has to set the folder path with the trailing slash exactly as before, or resolving `PL.dat` and `Data.dat` will break. It also still needs to be added to the test build. No new test is needed. The existing window tests should pass unchanged, and that shows the shared setup is equivalent.